Two problems with how the server handles sessions. First, a client can connect and never finish logging in, and nothing ends that session. The stall limit only applies once login is done, so idle or half-open connections can hold connection slots indefinitely. I want a login time limit that users can set with `--login-seconds N`. Second, on SIGTERM the server waits 10 seconds for sessions to finish. If one is still stuck waiting on a database lock after that, shutdown should still end the process cleanly and promptly, not crash or hang.

At the moment `Session::run` calls `login()` with no deadline on the channel. It sets `ch_.set_stall_ms(lim_.stall_ms)` only after login succeeds. A peer that connects and then goes quiet therefore stays in `login()` for as long as the socket stays open. My plan is a per-session deadline of `lim_.login_ms`, applied around `login()` with `ch_.set_deadline_ms` and cleared to 0 afterwards, so the stall limit alone governs the command loop. Users set it with `--login-seconds`, which I parse like the other limits. The accepted range is 1 to 3600 seconds, stored as milliseconds; 3600 × 1000 fits easily in an int. The option also goes into `kUsage`. The default value in the limits struct and the `set_deadline_ms` behaviour in the channel still need a look.

Shutdown is the riskier part. `main` closes the listener and calls `registry.shutdown_all(10s)`. That calls `::shutdown` on every registered fd and waits for the set to drain, but it ignores whether the wait timed out. It then closes `memory_keeper` and returns, unwinding objects in main's frame. A session thread blocked on a database lock does not wake when its socket is shut down, and it probably still refers to those objects, so unwinding underneath it can crash.

I'll make `shutdown_all` return the predicate result of `wait_for`. When it returns false, I log that sessions are still busy after 10 s and call `std::_Exit(0)`. That skips destructors and atexit handlers, so nothing is freed while in use. Plain `exit` would still run static destructors, and waiting longer only postpones the same outcome. My assumption is that WAL mode keeps the database files consistent when a process ends mid-transaction; I should confirm the databases are actually opened that way. An exit status of 0 keeps supervisors from treating a normal stop as a failure.

Tests should cover two cases. In one, a client connects and sends nothing, and the server drops it once the login time has passed. In the other, a session holds up a lock, SIGTERM is sent, and the server still exits on its own. For that I'm adding an `exits_within(timeout_ms)` helper to the test server wrapper next to `stop()`.